Exports of recorded data (the command-line export and the CSV export) do not save their file the way other saves do. They write a `.part-<pid>` file beside the target and rename it at the end. As a result, a symlink given as the destination is replaced rather than followed, a replaced file loses its mode, and a killed export can leave the partial file behind. The atomic save we already have only takes the whole content at once, and an export of millions of rows cannot be held in memory. Exports should get the same guarantees as every other save while still writing piece by piece.

Today `WriteFileAtomically` does everything in one call. It resolves links, clears stale temporaries of the target, and notes whether it replaces a regular file. It opens an `O_TMPFILE` in the target's folder or falls back to a named temporary from `CreateTemp`. It copies owner and mode and writes the buffer. Then it fsyncs, links the unnamed file to a name if needed, closes and renames, and finally fsyncs the folder. If creating the temporary fails with EACCES or EPERM on a writable existing file, it writes in place instead. The two export paths bypass all of this with `fopen` on a `.part-<pid>` name and a plain rename, which is why links and modes are lost.

The need is a streaming form of the same sequence. I will split the body into an `AtomicFileWriter` with `Begin`, `Write`, `Commit` and `Abandon`, and keep the object's state in members: target, temp path, fd, whether the temporary is unnamed, whether it replaces a file, and the last write error. `WriteFileAtomically` then becomes Begin, one Write, and Commit. That keeps a single copy of the ordering rules: chown before chmod, close checked for deferred errors, link before rename.

The in-place fall-back is the one piece that must not move into the writer. A stream that fails half way through an in-place write would spoil the very file we promise to leave alone. So `Begin` simply reports the create error, and `WriteFileAtomically` handles the fall-back after a failed Begin. It re-resolves the path, checks EACCES or EPERM, `access(W_OK)`, and that the target is a regular file, and then calls `WriteInPlace` as before. Its behaviour for whole buffers should stay the same.

Cleanup needs the most care. The destructor calls `Abandon`, which closes an open fd and unlinks a named temporary. It also clears the state so that `Begin` can call it first and reuse the object. In `Commit` I set `m_fd` to -1 right after `close` and before looking at the result, so a failure path cannot close it twice. I clear `m_tempPath` after a successful rename so that nothing unlinks under that name later. A failed `Write` keeps its errno in `m_writeError`. `Write` returns false, and `Commit` then abandons and reports a Write error with that errno. A Commit on a writer that never began reports EBADF. For the signal-handler cleanup the exports already use, I expose `TempPath()`, which is empty while the temporary is unnamed. For the old `.part-<pid>` reasoning about two concurrent exports, I still need to check that `CreateTemp` and `TempName` give per-run unique names.

Both exports then move to the writer. The command-line `Export` calls Begin and reports `Describe()` on failure, registers `TempPath()` with `RemoveOnStop`, and gathers rows into a buffer written a mebibyte at a time. It abandons if the query fails and otherwise commits. `ExportRecordCsv` gets the same shape, and the includes it no longer needs can go.

The test should pin three things down. First, a writer dropped after a partial write leaves the old content and no extra directory entry. Second, writing many pieces through a symlink keeps the link, fills the real file, and preserves its mode (0640). Third, a write refused by a file-size limit makes `Write` return false and `Commit` report Write with EFBIG, while the old file and the entry count stay the same.